Looking up a remembered return text (an occurrence type's code or a rejection motive's description) happens for nearly every title read from a return file. Today each lookup compares several fields one by one, even in the common case where the text asked for is the same as last time, and that check is inlined into every caller. The lookup should be cheaper, with the usual repeat case kept short. Texts must still never be confused across occurrence or motive, type (including types whose values share a low byte), code (none, one or two characters, each byte) or file layout.

Right now TextoDoRetornoLembrado keeps, per remembered text, the layout, the occurrence type, the motive flag, a one-byte length and a two-character code array. The `eh` lambda compares all of them: tipo, motivo, layout, tamanho, then the first and second code bytes as the length allows. The entry found last for occurrences or motives (`ultimoTexto_[motivo]`) is checked first, then the whole vector is scanned. A code longer than the array is calculated into `textoAvulso_` and not kept. New entries are appended after reserving room for `kTextosDoRetorno`, so a kept text never moves, and the code is copied with memcpy only when it is not empty, because an empty view's data may be null.

That is correct but heavy for the hot path. The repeat case does up to six comparisons with branches, and because the template is inlined into each caller, the scan and insertion code comes along too. The fields are all tiny, so I can pack them into one 64-bit word and tell an entry apart with a single comparison. The layout's and the type's values each take 16 bits, the motive flag sits at bit 32, the code's length at bit 40, and the two code bytes at bits 48 and 56. A static_assert on the underlying types' sizes guards the 16-bit slots. Keeping the length in the key is what separates "0" from "0\0", and "" from a code of one zero byte. Casting each byte through unsigned char keeps high bytes like 0xC3 from sign-extending into neighbouring fields. The key is built only by reading the bytes the length allows, so an empty code is never dereferenced and the memcpy goes away.

I considered keeping the struct and comparing it with memcmp, but padding bytes and enum sizes make that fragile. A hash map is too much for at most 64 entries that a file mostly repeats. A plain word is simple and exact.

To keep the inlined part small, I'll split the function. The inlined part handles the too-long-code exit, builds the key and checks the last-found entry. Everything past that moves to a separate member marked noinline: the scan, storing a new entry, the calculation past the limit, and the too-long code. That member takes the calculator by lvalue reference and an optional key, and a missing key means "calculate, don't keep". The header then needs the struct reduced to a key and a text, a named constant for the longest code kept (2, replacing `sizeof(codigo)`), the new declaration, and `<optional>`. The .cpp needs `<cstdint>`, `<optional>` and `<type_traits>`.

There are edge cases to watch. The type's full 16 bits must be kept, not just a byte, so that two types differing only above the low byte stay distinct. The motive flag must stay part of the key, because `ultimoTexto_` is indexed by it but the vector is shared. The layout is read from the boleto at each call, so switching layout mid-session must give a different key. Past `kTextosDoRetorno`, the behaviour of returning a fresh calculation into `textoAvulso_` stays.

The test should keep a layout whose texts embed the type, the code in brackets and the layout. It should forget the kept texts, then ask twice in turn for every combination of both layouts and a set of types. That set includes `toTipoOcorrenciaNenhum` and that value minus 256, which share a low byte. The codes should cover empty, one and two characters, differing bytes, a high byte, an embedded NUL and a three-character code that is never kept. Each answer must equal the table's own, including once more than the kept limit has been passed.